The parameter table dialog (csb) builds its labels, boxes and buttons by hand and overrides eventFilter to note each box's starting text when the focus arrives. Most other dialogs now use the shared form-control helpers for this. The duplicated code is hard to keep consistent, and the focus rule here (ignore the focus coming back when a message box closes) has to be restated in every window. I want csb built the same way as the other dialogs. The behaviour must stay the same: the same object names, the same tooltips, and the same rule for when a box's starting text is taken.

Today csb's constructor creates each widget by hand. The large title is a QLabel whose font is enlarged by six points. The three caption labels and three line edits are created in a loop, given names like "Label1(i)" and "Text1(i)", and placed in a grid. The two scroll captions and the three command buttons are built the same way. For focus, csb installs itself as an event filter on Text1[1] and Text1[2]. Its eventFilter override reacts to FocusIn only when controls::focusReturnsToWindow says the focus is not just coming back. It then stores the text in old or m_valueAtFocus. This is the same pattern the other windows are dropping in favour of the shared helpers.

The plan is to use the helpers from ui/form_controls.h. title() replaces the enlarged label and label() the scroll captions. button() with element("Command1", i) replaces the buttons. addFields() takes a list of Field entries for the three caption/box pairs and writes the created widgets back through the box and label pointers, so Label1[] and Text1[] stay filled for the code after it. The labelName entries keep the names Label1(i). I need to confirm that element() yields the same "Text1(i)" form the old hand-built names used, so any lookup by object name still works. I also need to check that title() gives roughly the same enlarged font, since the exact size may differ. A using namespace controls keeps the calls short, and the includes get sorted with QEvent dropped.

For the focus handling I use onFocusArrived on each box with a lambda that sets old or m_valueAtFocus. I could instead keep the eventFilter and only tidy it. But the login window and DWGL already move to onFocusLeft, and csb_bglx to onFocusArrived. Keeping a private filter would leave csb as the odd one out, and it would again depend on each window remembering to call focusReturnsToWindow. The comment about a refused or unconfirmed text moves up to where the hooks are attached, because that is where the rule now lives. I am relying on onFocusArrived skipping the focus that returns when a message box closes, as the old filter did. I should check its definition rather than assume it, because csb_bglx's old filter fired on every FocusIn and the helper has to serve both.

showRow still sets old and m_valueAtFocus directly after filling the row, and that stays as it is. Scrolling reloads the starting texts whether or not the focus moves. The tooltip and displayOnly on Text1[0] are applied after addFields. That is fine as long as addFields has already created the box. The loop that builds the Field list converts the UTF-8 captions with QString::fromUtf8, so the Chinese text comes through intact.

The eventFilter declaration in csb's header has to go along with the definition. Anything else that relied on csb filtering events probably needs a look, though I expect nothing does. The QEvent include is no longer needed here.

A test should open csb and check the object names Text1(0..2), Label1(0..2) and Command1(0..2). It should move the focus from another control into Text1[1] and Text1[2] and check that old and m_valueAtFocus take the current text. It should then change the text, raise and close a message box, and check that the stored value is not overwritten when the focus comes back.